A teacher who wants a separate version of the worksheet for every pupil in a class has to generate and save each one by hand today. We want a way, from the main window, to give a class list (pasted in or read from a file) and save one PDF or Word file. It should hold a distinct worksheet per pupil, with an optional answer booklet, and it should use the window's current settings.

The main form header currently includes the worksheets header only for the worksheet kinds. It has one extra button, "更多设置…", that opens the conditions dialog, and the generate command reads its settings straight from the controls. A whole-class save needs those same settings, captured at the moment of saving, inside a separate dialog. I'm adding a const CurrentRequest() that packs the texts, type, top-student mode, answers, decimals, places and conditions into a TGenerateRequest. The dialog then pulls that through a callback instead of holding a pointer back to the form's controls. That means including the generate-job header in place of the worksheets one. I'll still need to check that TWorksheetKind stays reachable through it.

The form gets a "全班出题…" button, a TClassSetDialog pointer and a btnClassClick slot. The slot passes whether answers apply and are checked, then opens the dialog. Other changes go with it: Return must press the new button, the tab order has to place it between btnConditions and prvw1, and the tab-order test needs to expect 16 stops. A saved class set should be reported and opened the way single exports are.